The two file panes get each document hint from two separate switch statements. The source pane handles most hints. The destination pane runs its own switch first: some hints it takes over, one it drops, and the rest it passes down. The source pane's setup and its editability checks are also written for the source side only, and the destination pane copies them with the fields swapped. Adding or changing a hint means editing both switches and keeping them in step. I want each hint to reach one clearly named handler per pane. Side-specific behaviour should come from the pane's side, not from duplicated code. Nothing the user sees should change.

Today `CBivaloView::onUpdate` is one long switch. Some cases call helpers such as `loadRows`, `synchronise`, `setCellFont`, `copyFromOtherSide`, `takeUndoneRow`, `followRowChange`, `startOrEndEasyJoin`, `yieldRowSelectionToEditor` and `bookmarkHint`. Other cases run their work inline. `CDstView::onUpdate` puts a second switch in front of it. For `kHintCompared` and `kHintSetFont` it calls the base first and then does more: `afterComparison` and `sendScrollState(true)`. It fully handles `kHintGoToRow`, `kHintRestoreRow`, `kHintFillFont`, `kHintStoreRow` and `kHintMoveToNextDiffRow`. It returns early on `kHintActivateSource`, and everything else goes to the base. Working out what a pane does for a hint means reading both switches and following the fall-through.

The side duplication works the same way. `AttachSide` is virtual and hardcodes `m_doc.source` and `sourceRows`. It strips `WS_VSCROLL` and sets focus. `CDstView::AttachSide` points at the destination fields and adds `WS_VSCROLL` instead. `IsEditable` and `IsOtherSideEditable` are copies with the read-only flags swapped. The view already knows its `side()`, and `rowEditor()` already uses it, so the split is unnecessary.

My plan is to keep one dispatcher in the base class. It maps each hint to an `onHintX` member, and the hint table in `framework/update_hints.h` is its reference. Handlers that the destination pane needs to change become virtual. Handlers that the source pane ignores become empty virtuals: go-to-row, store/restore row, fill font and move-to-next-diff. `CDstView` then overrides named handlers instead of re-switching. I prefer this to keeping a virtual `onUpdate`: an override of `onUpdate` has to remember to forward the default case and to order its calls around the base. A named override of `onHintCompared` or `onHintSetFont` makes the "base first, then more" order explicit. `AttachSide` and `IsOtherSideEditable` stop being virtual, and with `IsEditable` they pick the file, rows, read-only flag and scroll style from `side()`. Only the target pane keeps the vertical scroll bar, because it scrolls both panes, and only the source pane takes focus on attach. The `RowEditor` scan for the first difference moves behind a `rowQueries()` accessor, and the line-number lookup uses `core::lineNumberOf`.

Some edge cases need care. `kHintActivateSource` must still activate only the source pane. The base handler can forward to `onHintActivatePane`, but the destination needs an override that does nothing, and I have to make sure it is declared. `synchronise` checked `grid() != nullptr` itself. The dispatcher already returns early on a null grid, so the handler can drop that check. `kHintCopyLine` and `kHintCopyDifference` share one handler, and so do `kHintInsertRow` and `kHintRemoveRow`. The row-change handler still needs the hint value to choose its message. The bookmark handler should take the `int` rather than a raw `void*`.

Other files must follow. In the header, the removed helpers go, the handler declarations come in, and `DragHit` gets a forward declaration. The editing file renames `copyFromOtherSide`, `takeUndoneRow`, `followRowChange` and `setOverwrite` to their handler names. `dst_view` loses its switch, its duplicated constants and its `update_hints.h` include. The remaining `CDstView::IsEditable` and `IsOtherSideEditable` declarations should probably be removed from its header.

A test should send every hint to both panes and check that behaviour matches the old switches. After a comparison, only the destination pane jumps to the first difference. The font fill, row store and row restore hints take effect only in the destination pane. `kHintActivateSource` activates only the source pane. After attaching, the target grid has `WS_VSCROLL` and the source grid does not. Editability follows each side's own read-only flag.